Appending to a file can hang the program for ever when a FIFO with no reader sits at the path. A path whose text holds a NUL byte can also end up appending to a different, shorter-named file. Such a path should simply fail and leave other files untouched.

Right now appendToFile encodes the program path and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then uses fstat on the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO for writing with no reader blocks, so the fstat is never reached. Separately, c_str() hands the system the string only up to its first NUL, so "notes\0x" would append to "notes".

My fix is to return false at the start whenever programPath contains '\0'. That is the same rule the whole-file read and write functions are getting: a path with a NUL names no file. I also add O_NONBLOCK to the open. With it, a FIFO either opens at once or fails at once, and the existing S_ISREG check then refuses it. I add O_NOCTTY as well, so a terminal device at the path cannot become the controlling terminal.

I considered calling lstat before the open, but that leaves a gap between the look and the open. Asking the already-open descriptor what it is avoids that gap, which is how readWholeFile and writeInPlace work. O_NONBLOCK does not change how appends to a regular file behave.

Tests should pin down two things. A FIFO at the path makes the append return false promptly, without hanging. A path containing a NUL returns false and leaves the file named by the prefix before the NUL unchanged.